When a writer refuses a text because it holds a NaN or an infinity, the reason it gives often names the wrong number. It describes the last non-finite field formatted by any thread, so another thread, or a later unrelated field on the same thread, can show up in the message. The message should name the refused field itself: its edit descriptor (such as E14.7), its place in the layout or list-directed line, and its quantity. When that field can no longer be traced, the message should at least give its column and line in the text.

Today `note_nonfinite` builds a description and stores it in one global `nonfinite_last` under a mutex. `nonfinite_in` checks the text for a word such as "NaN" or "Infinity" and, if it finds one, returns whatever that global holds. That string belongs to whichever thread formatted a non-finite value most recently. A worker thread can overwrite it between another thread's format() and its write. A single thread can also format a second NaN for some other text before it writes the first. In both cases the stop names the wrong field. The description is also thin. It gives "as value N of the layout" or "in a field of width w" but never the edit descriptor.

A thread_local "last" would stop threads from overwriting each other, but the second case would remain. The written text is the only reliable key. So each non-finite field leaves a note holding five things: the thread that formatted it, the whole text it went into, the offset where the field starts in that text, its description, and whether that text is the field alone. `nonfinite_in` then scans the refused text word by word. For each word it looks for a note whose text occurs in the refused text at a position that puts the note's own word on it. Notes live in one deque with at most 16 per thread and 1024 overall, so a thread that produces many NaNs cannot push out another thread's notes. Among notes that fit, the longest text wins, because it accounts for the most of the refused text. Ties go to the writing thread's note, then to the newest. A lone-field note from another thread is skipped, since blanks plus "NaN" would match almost any text.

Offsets are known only when the text is put together, so descriptions wait in a thread_local pending list. Each public entry point wraps its work in a guard that clears the list on entry and exit, exceptions included. The guard stamps pending entries with their start offset as each field is placed and turns them into notes when the result is complete. The Formatter holds one as a member: it places at `out_.size() + pos_` just before `put` and keeps the notes on `out_` at the end. `listed` places at `out.size()` before appending each field and tags the field with its 1-based value number in the line. `fmt_f/e/es/g` and `listed_real` keep their notes as lone fields. `fmt_i` and `fmt_a` cannot produce non-finite values, so they stay as they are.

The field context gains an item string that holds the descriptor as written in the layout: "ES" for the S kind, m in place of d for I, and the exponent width when there is one. A scope object saves and restores the context, which lets `listed_field` name its field "list-directed REAL(4)" or "REAL(8)" without losing the caller's position. The description now reads, for example, "NaN in field E14.7, value 3 of the layout ..." followed by the quantity.

If no note fits, for instance because the text was formatted long ago or pieced together by hand, the fallback names the first word by position. A preceding '-' counts as part of the word. The message gives the column, adds a line number only when a newline occurs before the text's last character, and ends with "of the text". The one atomic count stays, so the check costs nothing until a non-finite value has ever been formatted. The header comment for `nonfinite_in` needs rewording to match.

Tests should cover several cases. Two threads each format a different NaN and each gets its own description when it writes. A same-thread NaN formatted later does not replace the one in the refused text. The descriptor and the layout or line position appear in the message. A text with a lone NaN from another thread does not take that thread's note. The column and line fallback appears when no note matches.